The steam-window test fixture has two thin pass-throughs that add nothing. `type` only forwards to the shared testing helper `corvasine::testing::typeInto`, and `path` only forwards to `services.programFile`. Anyone reading a steam test has to look up the fixture to find that out. Tests elsewhere presumably call the shared helper directly, so the steam tests use a different vocabulary for the same act. The steam tests should use the shared helper and the services call under their real names. The header comments in the window test file and the reference-figures header are long-winded and should say the same things more briefly.

Right now `SteamWindowTest` declares a static `type(frmstm&, const std::string&)` that does nothing but call `corvasine::testing::typeInto(f, line)`. It also declares a const member `path(name)` that returns `services.programFile(name)`. The window tests and the case-file tests call `type(f, ...)` throughout, and the case-file tests build dialog answers with `path("...")`. Neither wrapper adds behaviour. Each is an extra name that hides which shared facility is really being used.

I want to remove both wrappers from the fixture. In their place, the fixture header gets a `using corvasine::testing::typeInto;` at namespace scope inside `corvasine::steam_turbine`. The tests can then write `typeInto(f, ...)` unqualified, the same name the shared helper has everywhere. For `path` no using-declaration is possible, because it is a member call on `services`. The case-file tests will write `services.programFile("case.qvds")` directly, and the same for `old.qvds`, `bad.qvds`, `odd.qvds` and `missing-folder/new.qvds`. That is slightly longer, but it shows plainly that the dialog answer is a path inside the fake program folder, which is exactly what the later `readProgramFile` check relies on.

I could keep `type` and simply stop using it, or rename it inside the fixture. Keeping a second name around means new tests will pick up whichever one they see first, so I prefer one name only. I could also qualify every call fully as `corvasine::testing::typeInto`. That is noisy, and the using-declaration in the shared header reaches every steam test file that includes it.

One thing to check is lookup. `typeInto` takes an `frmstm&`, which lives in `corvasine::steam_turbine`, so argument-dependent lookup would not find it in `corvasine::testing` on its own. The using-declaration is what makes the unqualified call compile. The test bodies are inside `TEST_F` classes derived from the fixture. Once the member `type` is gone, nothing in the fixture shadows the namespace-scope `typeInto`.

Every call site has to be renamed. In the window test file that covers the typed-rows loop, the unit-pick comparison (both the `first` and `after` windows), the focus test, the New test, the quit/home-page test, the type-switch relabel, the flow-balance lambda, the exhaust-flow box test and the reference-block loop. In the case-file test file it covers every `type` call and every `path` call. Renaming the multi-line string in the New test forces its continuation lines to be re-indented under the wider call. Any other steam test file not in front of me that still calls `type` or `path` needs a look, because it will stop compiling. That is probably the quickest way to find stragglers.

There is no new behaviour to pin down. The existing tests must pass unchanged, since every rename resolves to the same function with the same arguments. While editing these files I will also tighten the header comment of the window test file and the comment on the reference-figures header, without changing their meaning. The window file's comment still says the converter links are tested with the converters. The reference header still points at reference/steam_reference.txt and still describes what was typed, the derived boxes, the stream record and what the window showed after evaluation.